A template can make a list, dict or namespace contain itself, for example a list that appends itself. The shared references then form a cycle, and the memory is never freed after the render finishes. This leaks memory in any long-running embedder. Rendering should release every value it created, whatever the template did to it.

Values hold their containers through shared pointers, so a list that has itself appended keeps its own reference count above zero forever. The same happens through dicts and namespace attributes. The only way such a cycle can arise is an in-place change: append, extend, insert, setdefault, update, or assigning a namespace attribute. So instead of a cycle collector, I have the interpreter record each container the first time it is changed. A per-container mutated flag stops it from being recorded twice. When the render ends, I clear the items, entries or attributes of every recorded container. I hook that clearing into Template::render through a small RAII guard constructed right after the RenderContext. That way it also runs when the render throws or returns early. It has to be declared after ctx so it is destroyed first.

The containers can be cleared safely because they were built during this render, and the result is already a string. Clearing a list drops its children, which can be deeply nested, so the List and Dict destructors need to tear down their children iteratively. The loop's last_changed_value must also be reset so that it holds nothing. Tests should cover three things: a self-appending list that is freed, rendering of a self-containing list to JSON that fails with "Circular reference detected", and an error raised mid-render that still frees the cycles.